Every disabled screenshot test that shows the main editor window opens with the same six lines. They set up the test application, a test home, the units, fake services and the window, then show it over the screen. Keeping that setup in one shared place means a fix to it applies to every shot test.

In the layers shot test, like the ribbon, effect, align, object, gradient, insert, text and objects-dock shots, the body begins the same way. It calls TestApplication(), constructs a TTestHome, calls InitializeUnits(), builds TFakeServices and a TfrmMain from those services, then asserts shots::ShowOverTheScreen(window, services.StartPageRuns). The order matters. The home and services must outlive the window, and the window must be destroyed first. That lifetime rule is easy to get wrong in a copy.

I'll move all of this into a small fixture object, TMainWindowShot, in a new MainWindowShot.h beside Screenshots.h. It owns the home, services and window as members in that order. Show() returns the ShowOverTheScreen result so callers keep the ASSERT_TRUE. I'll expose Window as a member and bind a TfrmMain& named window to it, so the rest of each test body stays as it is. I prefer an object to a free helper because a helper can't return the window while also keeping its services alive. Tests that call SetGlyphFontConfigFile first keep doing so before constructing the shot. Running the disabled shots should still produce the same images.